The calendar popup code and the version dialog code are formatted inconsistently with the rest of the project. Several statements run well past the line length the codebase otherwise keeps to, and continuation lines are aligned to columns that no longer match their opening parenthesis. Some early returns and loop bodies sit on the same line as their condition. This makes the files harder to read and review, and any later formatter run would produce unrelated noise. The code should be reflowed to the project's usual style, with no change in behaviour.

In the calendar popup, `OnCreate` builds the month calendar with `CreateWindowExW` and the close button's font with `CreateFontW`. Both calls run past the line width the rest of the project uses. Their continuation lines are indented to a column that does not line up with the opening parenthesis, which suggests the left-hand side (`App().MonthCalendar`, `App().CalendarCloseFont.reset(`) changed after the arguments were laid out by hand. `TakeSelection` puts its `MCM_GETCURSEL` check and the `return` on one long line. The `WM_NOTIFY` branch of `CalendarWindowProc` tests `hwndFrom`, `MCN_SELCHANGE` and `App().CalendarArmed` in a single condition that also overruns the width.

I want this to be a pure whitespace reflow in the project's usual style. The code itself suggests other tidy-ups. I could pull the `HINSTANCE` lookup through `GetWindowLongPtrA` into a local, or name the window style combination, to shorten the calls. I am not doing that here. It would turn a formatting pass into a code change and make it harder to confirm nothing moved. Wrapping the existing expressions keeps every token in the same order, so the reflow can be checked by ignoring whitespace.

I need care wherever a line break touches control flow. The `return` in `TakeSelection` and the `TakeSelection(app)` call under the `WM_NOTIFY` condition are unbraced single statements. Moving them onto their own indented lines must leave each one as the sole statement governed by its `if`, with nothing slipping in between. The `&&` chain keeps its operand order, so short-circuit evaluation stays the same: `header->hwndFrom` is compared first and `App().CalendarArmed` last. The arguments to `CreateWindowExW` and `CreateFontW` must stay in the same positions. With thirteen-odd integer parameters in a row, an accidental dropped or duplicated `0` would still compile, so I will compare those argument lists token by token.

The version dialog has the same problems. In `Initialise`, the `SendDlgItemMessageA` call that applies `VersionTextFont` overruns the width. In `Release`, a range-for over the three version fonts has its `font->reset()` body on the same line. Both get the same reflow so the two files agree. Other sources probably have similar long lines and still need a look under the same style rules.

The important check is that behaviour is unchanged. Building cleanly and comparing the object output, or at least a whitespace-insensitive comparison of the source, should show no semantic difference. A manual check should confirm three things: the calendar still opens, selecting a date while armed is still taken, and the close button and version dialog text keep their fonts. Running the project's formatter over these files afterwards should produce no further edits, which confirms the reflow matches the configured style.